The printer transport tests are flaky on a loaded machine. The timeout tests for a silent listener and a peer that stops reading set an upper bound on wall-clock time. When the test process waits for a CPU, those bounds fail even though the code is fine. The ESC/POS ticket test checks that the connection finished by sleeping 100 ms and counting, which is a guess. I want the lower bounds to stay on real elapsed time and the upper bounds to judge only the time the test really ran. The "sent once" check should be deterministic, with failures that explain the timing.

Today each timed test reads steady_clock before and after send_tcp and compares that one duration both ways. In SilentListenerTimesOutAfterThreeSeconds the bounds are 2900 ms and under 4500 ms. In PeerThatStopsReadingFailsAfterFiveSeconds they are 4900 ms and under 7000 ms. The floor is right: the deadline is measured by the clock. The ceiling is the problem. It also counts whatever time the scheduler kept this process off a processor, so a busy CI box turns a correct timeout into a failure. SendsTheWholeTicketOnce reads connection 0, sleeps 100 ms, then expects finished_connections() to be 1. That is a race with no real guarantee.

For the timing I use the shared Stopwatch from support/timing.hpp that the other test files are adopting. Its lap carries the clock duration (took) and a figure with processor waits subtracted (own()), and it prints itself. I keep EXPECT_GE on lap.took and move EXPECT_LT to lap.own(), streaming the lap into both so a failure shows both numbers. Loosening the ceilings instead would only move the flake and weaken the test. Subtracting waits keeps the original limits meaningful. The local Clock alias then has no users in this file, so it goes.

For the ticket test I ask the sink for connections_so_far() and compare it to a vector holding exactly encode_ticket(req). That one equality proves the bytes are right and that there was exactly one connection. No sleep is needed. The sink serves connections in the order the kernel queued them, and connections_so_far opens its own marker connection and collects everything before it. So any stray second connection would already show up.

Edge cases: if the marker connection never gets accepted, connection(n) eventually gives up and connections_so_far returns what has arrived so far, so the test fails on the comparison instead of hanging. The ticket assertion should fail with the full vectors printed, and the timeout assertions with the lap details. The device-calls test in the app suite needs the same switch from finished_connections to connections_so_far, which is happening alongside.